All document headers sit flat in one document directory. That mixes actors and layers with production and scene management, file-kind and class-factory plumbing, and script types. They should be grouped into subdirectories by area. That keeps the document layer navigable and makes ownership clear. Every consumer, including this allocation benchmark, must keep building.

Right now this benchmark includes EllipseActor, FileKinds, Layer, ModelClassFactory, Production, ProductionManager, RectangleActor and Scene straight from document/. Once the headers move into elements, files, production and scripts subfolders, those flat paths stop resolving. So every includer needs its paths updated in the same change. That covers the sample writer, the SWF exporter and its tests, the fuzz harness, and the element, script and shape tests. I could leave forwarding headers at the old locations. I'd rather not, because that keeps the flat layout alive and hides stale includes.

The placement follows the other includers. Actors, Layer and ActorGroup go under elements. FileKinds and ModelClassFactory go under files. Production, ProductionManager, Scene, ReadObjectTracker, CopiedActorFile and ClipboardActorSet go under production. AttributeScript, AttributeKind and ScriptTrigger go under scripts. I'll keep each include block sorted under the new paths. Behaviour doesn't change, so the test is simply that everything compiles. The benchmark should still report the same allocation figures.